A one-call put (PutMsgBody or PutMsgBodyFd) currently writes every body as its own file and syncs it before the entry's commit. A queue that backs up with many small messages therefore pays a file write and a sync per message, even when nobody ever asks for the path. The goal is for small bodies to be durable with the commit alone. Callers that ask GetMsgDest(".msg") must still get a path to a complete file.

Today the header promises that PutMsgBody has the store write the body at the entry's message path and sync it before the commit. The guarantee is that a return of 0 means both envelope and body are durable, and GetMsgDest(".msg") then names a file that already exists. I want the store to keep a small body inside the entry's commit and write its file only when the path is first asked for. Larger bodies stay as files synced before the commit. Durability is unchanged, because the small body is in the same transaction. The cost is that GetMsgDest(".msg") is no longer a pure string substitution: for ".msg" it has to ask the store to write the file, and it must return null when that write fails. Other extensions stay plain replacements, so a caller can learn the entry's identity from ".tmp" without forcing a write. The header comments need to say this.

Other code is affected too. The put command should take the id from ".tmp" and ask for ".msg" only when --path is given. Entry info and the health check must not report a body kept in the commit as missing. A test should cover sizes on both sides of the threshold, from memory and from an fd. It should check that no file exists right after a small put, that one does exist after a large put, and that the file GetMsgDest(".msg") names holds exactly the body.